The name of a newly saved rate list reaches the main window through a process-wide shared value. The name dialog writes it, the add-list window relies on it, and the main window reads it and clears it when a modal editor closes. Every test has to reset that value by hand, and any stale name can leak from one window or test into the next. The name should instead belong to the dialog that accepted it and the window that saved the list. The main window should learn it from the editor it just closed, with no global state involved.

Today ListeAdıGirişFormu writes an accepted, trimmed name into mirvane::shell::shared().NewListName and empties it on İptal. ListeEkleFormu saves under that name and leaves it there. AnaForm reads it after a modal editor returns, selects that list, and clears it. The whole exchange runs through one global. That is why every fixture's init, in the add form, the update form, the main form and the editor main window tests, clears NewListName. It is also why several tests check that the value is empty afterwards. The state outlives the windows that own it, so a forgotten reset changes what a later test sees.

I want the value held by its owners. The dialog keeps an acceptedName_ string and exposes it through acceptedName(): the name Tamam accepted, without the spaces around it, and empty when the dialog was cancelled or closed without accepting. The add form keeps its own record of the last saved name behind savedListName(). AnaForm::openModal takes a callable that returns the saved name, and it is read only once the modal has closed. Another approach would keep the shared struct and just reset it more carefully, but that leaves the same cross-window coupling in place. Handing the name back through the window that produced it also means the update form, which never creates a new name, simply has nothing to report.

The edge cases are the ones the global handled implicitly, and I have to keep them. A second save in the same add window whose name dialog is cancelled must leave the saved name empty, not keep "A" from the first save. A refused name that the dialog hands back for retyping must leave it empty. So must a failed write, which keeps the rows and the enabled save button. The dialog itself must report empty after İptal, after a plain close following a refused taken name, and after an empty or taken name it refused while staying open. A name with characters like "a?b" is still handed back, because the save is what judges those characters.

One test needs rethinking rather than a rename. The İptal case used to preset the global to "eski" to prove that cancelling cleared it. With a member that starts empty, presetting means nothing. Instead I type "eski" into ListeAdıKutusu and then press İptal. That shows typed text is not mistaken for an accepted name.

Elsewhere, the tests' init functions drop their clearing lines. The assertions that the global ended up empty go away in the update form and editor main window tests. AnaFormTest::openModalWhile gains a savedList argument, which it passes through the callable. The "Aaa Yeni" case therefore just copies the file and names it, instead of writing the global. The main form and the add form still need a look to wire the real save path to the new accessor. After that, NewListName can probably leave SharedValues entirely.

The tests should pin down a few things. The add form reports exactly the name typed, e.g. "Faiz 2021", after a save that stays open. It reports empty after a cancelled, refused or failed save. The dialog's trimmed result, e.g. "Faiz 2020", together with its Accepted result code, should be checked directly on the dialog, and so should the empty result for cancel and close. On the main form, a name handed back by the closed modal selects that list wherever it sorts.